When I type a new value into a box (a group name, a resource spin box) and haven't pressed Return yet, the window doesn't treat it as a change. The title has no asterisk. If that value is my only change, Save is greyed out in the tool bar and the File menu, and Save As and the exports may be unavailable too. I see the value in the box and expect it to be part of the configuration. It should count as unsaved, and every way of saving or exporting should work. This must hold in either vendor's catalogue. Typing the old value back, or pressing Escape, should leave nothing unsaved.

Today `FileOperations` builds the title's asterisk from `m_saveAvailable` alone, and `setSaveAvailable` enables Save only when that flag is set. Save As and the last exports follow the `saveAs` argument, and `maybeSave` asks only when `m_saveAvailable` is true. That flag reflects edits that have reached the model. A value sitting in a box without Return is not an edit yet, so a window whose only change is typed text looks clean. Its Save action is disabled, so the tool bar button and the File menu entry do nothing. The existing entry test hides this: for Save, Undo and Redo it first adds a controller, so Save is already on before anything is typed.

I don't want to commit the box on every keystroke. That would fill the undo history and change what Return and Escape mean. I also don't want every editor to report its own state. A window-level watcher fits better: it follows the focused box, remembers what it showed, and reports while the box holds something different. It reports again when the entry ends or is given up. `FileOperations` then combines that pending flag with the edit state through a `hasUnsavedChanges()`. That single question drives the title, Save's enabled state and `maybeSave`; Save As and the exports follow the `saveAs` argument or the pending flag. `offerSaving()` becomes the one place that sets the actions, and `setSaveAvailable` has to remember its `saveAs` argument for it.

Several edge cases matter. A value typed back to what the box showed, then Return, must leave no history and a clean title, with Save disabled again. Escape gives up a row editor's entry. A spin box keeps what it holds on Escape, so that combination does not apply. A box whose entry is a command to a device, such as a live analog output while monitoring, changes nothing to be saved, so the watcher must ignore it; the editor test checks that no pending signal fires there. When the system is replaced and the resource page rebuilds, the title keeps its asterisk only if the old box still holds the typed text.

In the test, the typed value alone has to work through Ctrl+S, the tool bar button and the File menu entry, and also through Save As and both exports. The exports currently call `trigger()`, which does nothing on a disabled action, so the test should click the real menu entry. That proves the entry is actually enabled. The same cases run in a second brand's catalogue. Device kinds differ between brands, so the fixture needs the model mapped into that brand's types, and the settings must return to the first brand afterwards.

The termination-signal test should also cover the close's own question answered "Сохранить". The system is saved under a name first and then changed, so answering writes the file without a dialog, and the reloaded file should hold both devices. The other answers must leave the file with one device.

The test should pin down several things. After typing, the title starts with '*' and Save, Save As and both exports are enabled. A save reloads from disk with the typed value. Typing back or Escape leaves the JSON at base, history empty, and a clean title. The file on disk stays untouched unless the action was a save over it.